Several window and control test files each carry their own private copy of the helper that builds a grey film strip (frame n filled with grey 10 + 20 n) so a test can read back which frame a control drew. The copies are word-for-word duplicates, and the offscreen begin/draw/end/remember boilerplate is repeated again in other bitmap builders. I want one shared strip builder that every test uses, so a fix or tweak lands in one place and the test files stop drifting apart.

Today this test file calls makeStrip in its place template, in holdSwitch, and in the hSlider and trim helpers. makeStrip itself is defined privately in other test files. One defines it inline next to the Clock struct. Another defines it as a plain function beside Bench. Both create a COffscreenContext of w × h·frames, fill each band with its grey level, end the draw, then remember the bitmap and forget the context. A separate file builds its frame palettes and lag frames with the same context dance written out by hand.

I'm moving the strip into the shared window test support header as window_test::makeGreyStrip. The more specific name keeps it apart from the coloured makeFrames builder. I'm also factoring the context handling into a paintOffscreen template that takes a painting lambda, and rebuilding drawOffscreen on top of it. I prefer that to just moving makeStrip, because makeFrames and makeLagFrames can then drop their copies of the boilerplate too. Each test file then includes the support header and has a using declaration for makeGreyStrip. Here every call site becomes makeGreyStrip, with the arguments unchanged.

The null case has to hold. paintOffscreen returns nullptr when no context can be created, just as makeStrip did. So the place template's `if (strip)` guard and the ASSERT_NE checks elsewhere keep working. holdSwitch, hSlider and trim still call forget without a check, as they did before. The tests that read back a drawn frame are what pin this down: the grey levels and frame layout must come out identical, so those tests should pass unchanged.